When the largest symbols are built (around twenty thousand pixels square), the program saves the picture file but then fails to show it. The user sees "Symbol Picture Not Loaded" and cannot view or print a symbol that was generated correctly. The largest symbols the controls allow should appear in the View/Print tab and print at full size. Holding them in memory should also stay cheap: one bit per pixel, not a full-colour copy.

Today FinishBuild hands the picture bytes to ShowSymbolPicture as a const reference. That function writes them atomically to symbol_picture_file_, then reads the file back with QImage::load. For a symbol 20,342 pixels square this read-back probably runs into the image reader's allocation limit, so load fails and the user gets the "could not be loaded" warning. Even when it works, the loaded image is probably expanded to far more than one bit a pixel. We are also decoding a file we have just written from bytes we already hold, which is wasted work.

My plan is to build the QImage straight from the bytes we have, packed as Format_Mono. To do that without parsing the BMP again, I pass result.picture_shape, an output::BmpShape, into the function. A new SymbolImage helper turns the bytes plus shape into the image, and a null image still triggers the same warning. I keep writing the file first, exactly as the Code Generator sent it, because the picture file stays the on-disk output. Once the image exists the raw bytes are no longer needed, so I take them by value, move them out of result (which means result in FinishBuild can no longer be const), and release them with a swap so two copies of a very large picture are held at once only while the image is built. The header declaration changes to match.

A test should build at the maximum block counts with grid size 10 and check several things. It should see no messages, a 20342×20342 Format_Mono symbol, and a file of 62 + 2544 × 20342 bytes. The reduced view should show a real pattern, not flat grey, and the PDF should hold a 1-bit grey image at full size.